Tapping the live-window timeline while a speaker is the output does nothing today, because only local playback gets seeked. Listeners casting live radio to a speaker should be able to jump back in the live window, or towards live, just as they can locally.

Right now DvrTimelineModel::seekTo works out a DvrSeek from the engine state and the tapped distance behind live. It only acts when seek.localPositionMs is set, and then calls engine->seek. The comment there says moving a speaker's window waits on the casting engine. That engine now exists: AudioNotifier has sonosDvrSeek(backSec), which recasts the mirror to the speaker that many seconds behind live, kept within the window. So when seek.speakerBehindSec is present I'll route the tap there, and otherwise fall back to the local seek. I'm giving the speaker branch priority because, presumably, dvrSeekFor fills in only one of the two fields.

sonosDvrSeek is a coroutine task and seekTo is a plain slot. I'll hand it to startDetached with a "Live window move failed: " prefix on lcPlayback, the same way the volume calls in PlayerController are now handled. A failure is only logged, so nothing here awaits it or shows an error. The existing guards stay in place: valid sources, a model, and seekEnabled. A test should check that a tap while casting produces a speaker seek with the right distance behind live and does not call the local seek. It should also check that local playback still seeks to the position in milliseconds.